Each record we add, update or delete touches several of a table's counters: the table's own count plus one per key. Today every counter change is its own tree search from the root, even though these counter entries sit next to each other, usually in the same leaf. That repeated descent is wasted work on every write. Counter updates should share the leaf lookup and behave exactly as before.

Right now `Tree::Change` handles a single key. It finds the leaf through `LeafFor`, which uses a hint or does a full descent. It then binary-searches the entry, rewrites it and runs `SplitWhileNeeded`. The table side calls this once per counter through `AdjustCount`/`ChangeCount`, so a single record costs several descents into the same place. I'll add a batched `ChangeEach` on `Tree` that takes keys in ascending order. It keeps the current leaf as long as the next key falls between that leaf's first and last key. It also tries the next entry position before falling back to `LowerBound`. `Change` becomes a one-key call to it. I'm pulling the range test out of `HintLeafFor` into a static `LeafHolds`, so the hint check and the batch check share it.

Edge cases. Empty keys are skipped. A changed leaf has to be split-checked before I leave it, and again at the end, because a grown entry can overflow. A key that isn't there leaves `found[i]` false. `EntryStore` gets a default loop version. `Table` sorts its deltas and makes the table's own count mandatory. Tests should cover several keys in one leaf, keys across a leaf boundary, missing keys, and growth that forces a split mid-batch.